Choosing a raster format for a 32-bit image checks every pixel's alpha one at a time. For large textures this scan is slow. I want it faster, and it must pick exactly the same format as today for every image. That includes pixels at any position in a row and rows whose width is not a multiple of four.

ChooseFor32BitImage walks each row pixel by pixel and reads the alpha byte at x*4+3. The first alpha that is at least 16 and below 255 settles the format there, depending on deepDisplay and what Accepts allows. Alphas below 16 count as one-bit alpha. The work is a plain per-byte loop, so I can test four pixels at once with SSE2. I shift each 32-bit little-endian word right by 24 to get the alpha, then compare it against 16 and 255. The values are 0 to 255, so the signed compares are fine. If any lane is translucent (not below 16 and below 255), I break out and let the existing scalar loop continue from that same x. It meets the translucent pixel first and decides exactly as before, so I do not duplicate the format-choosing logic. Otherwise any clear lane sets oneBitAlpha. A 16-byte unaligned load stays within the row because x+4 <= width. The leftover pixels of each row still go through the scalar loop.

A test should build an odd-width image, for example 7 by 3, so that both paths run. It should put a single non-opaque alpha (0, 15, 16, 128, 254) at every position in turn and expect 8888. With every pixel opaque it should expect 888.